Once read notifications pause because nobody reads, nothing can switch them back on, so layers cannot get pending data flowing again. Reopening a socket should also start clean, with no leftovers from the previous connection, and a failed connect must never start reading.

Today ConnectTo, Listen and Dup each reset the handle state by hand, and they do it unevenly. Listen bumps FGeneration and clears FCloseInvoked, but it leaves FAllSent and FBufList alone. Neither ConnectTo nor Listen closes a different handle that is still open. I'll put this in one TakeHandle that closes any other fd first and then resets everything, including a new FConnectFailed flag. Dup already closes its old handle and sets FHSocket to -1, so the -1 check keeps it from closing the new one. InternalClose also returns early in wsClosed, which leaves a half-set-up handle open, so in that case it should close the handle without a state change.

HandleConnectResult turns the read notifier off on error but still reports the session as connected with an error code. ResumeReading therefore has to check FConnectFailed as well as wsConnected, or it would start reading a socket that failed. Keeping a flag is easier than testing FLastError, which is not cleared per connection. While I'm in the code, ResolveProto can answer "tcp" without the protocol database. Tests should cover these cases. Resuming after a pause delivers the waiting data. Resuming after a failed connect does nothing. Listen after an earlier connection starts with empty buffers. Closing during a failed setup frees the fd.